The worker thread keeps only one pending event. If a caller posts several events while the thread is busy with an earlier one, each post overwrites the previous, and only the last is handled. Events that are quietly dropped break callers that expect every post to be handled. Every posted event should be handled, once, in the order it was posted. Callers should also be able to ask how many events are still waiting.

Right now Post writes a, b and c into the single slot m_a, m_b, m_c under m_lock and then sets the wake event. Run wakes up, copies the slot, marks itself busy and calls OnEvent. If three posts arrive while OnEvent runs, the wake event is auto-set once and the slot holds only the last triple, so two events disappear. I'm replacing the slot with a std::deque of small Event records, still guarded by m_lock. Post appends to it. Run, after each wake, drains the deque: it pops the front and, under the same lock, resets m_doneEvent and sets kRunningEvent, exactly as it does now. That keeps the existing ordering with Stop. If StopRequested is seen after taking an event, it signals done and returns without handling it. A nonzero answer or a stop after OnEvent also ends the thread, and any queued leftovers are simply not run. Draining in a loop matters because several posts can collapse into one wake signal.

I'll add a locked Pending() that reports the queue size, and update the header comment that describes what the lock guards. A test should block the handler on a first event and post three more during it. Pending should read 3. After unblocking, four events should be handled, the last value seen should be 30, and the queue should be empty.